Two tests in the realtime thread test file, one about what audio threads are told as their grant changes and one about the guard slowing a thread that ran over, each define the same step-by-step handshake between threads inline: a mutex, a condition variable, a step counter, and two lambdas to wait for a step and to advance one. The duplication makes the tests longer and harder to read, and any future test with ordered threads would copy it again. I want one shared helper for numbered steps that these tests use, with exactly the same ordering behaviour.

Right now both tests build the same machinery by hand. There is a std::mutex, a std::condition_variable named changed, and an int step starting at 0. The await lambda takes a unique_lock and waits until step is at least n. The next lambda takes a lock_guard, increments step and calls notify_all. The two copies are identical line for line. The only difference is the steps each test waits on: 1 and 3 in the grant-message test, and 2, 3 and 4 in the guard test.

Nothing is broken. The cost is noise and the near certainty that the next test with a similar handshake copies all of it a third time. The rest of the project seems to be pulling repeated patterns into shared pieces too, such as a common hold-then-settle helper for the plug-ins and a single chain builder in the bench. That is not a reason in itself, but it fits the same cleanup.

I'll put a small class near the top of the test file, next to onOwnThread, with await(int n) and next() as members and the mutex, condition variable and counter as private fields. A class fits better than a free helper returning a pair of lambdas. The state has to outlive the threads that use it. Each test already declares it as a local that the threads capture by reference and is joined before the local goes away, so a named object with members keeps exactly that lifetime rule.

Each test gets a local called steps, and the calls become steps.next() and steps.await(n). The wait condition stays "greater than or equal to n" rather than "equal to n". That matters because a thread can fall behind while several steps pass. In the guard test, both audio threads call next, so step 2 may be reached before thread 0 starts waiting on it, and a strict equality could hang. notify_all stays for the same reason: several threads wait on different targets at once, in the guard test both audio threads end up waiting on step 4.

The behaviour has to stay the same step for step. In the grant-message test, first announces step 1 after settling and holds at 3. Second announces step 2 and exits. The main thread advances to 3 after joining second. In the guard test, each audio thread advances once after being granted, thread 0 raises SIGXCPU after step 2 and advances to 3, and the main thread checks slowed and the counts after step 3, then releases both with the final next. The call sites keep their counts and order, so the expected stderr text and the count checks are unchanged.

No new test is needed, since the helper only serves tests. The check is that both tests still pass with the same expectations and still finish, which shows the ordering holds. The captured stderr comparison in the first test and the realtime/slowed counts in the second are what would catch a step firing too early.